When a flowchart program is sent to the lamp, the only check made is the total against the limit. An entry such as a brightness of 300, a timer of 0 or an unknown code in the main program or a called subroutine goes through unchallenged. Before sending, every entry that will actually run should be checked. A bad entry should be refused with the (502) or (507) message, naming the page, the step and the entry, so a pupil can find and fix it.

Right now flowchartListOf, when forSending, compiles the chart and then only compares commandlist::total of CompiledList against limits::MaxTotal. Checking CompiledList as a whole would catch a bad value, but its line index points into the expanded list, not at the flowchart page and step the pupil edited. So I am pulling the per-line part of commandlist::check out into a checkLine that check() itself reuses. It leaves out the repeat's return-address test, since that needs the lines before it. Then a FlowchartProgram::checkForLamp walks page 0 and every subroutine reachable through call entries. Each page is visited once, which also keeps a call cycle from looping. It runs checkLine on each non-call entry and builds the message as "メイン" or "サブルーチン k" plus the 1-based step and the entry text. After that it runs the full check on CompiledList, which catches the repeat address and (504).

Subroutines that are never called are skipped on purpose. A bad entry there is never sent. Call numbers outside 1..MaxSubroutines are not followed. The tests should cover an unknown code, an out-of-range value in a called subroutine, a timer of 0, a repeat count of 256, an extra value, an empty value, a bad but uncalled page, and the over-limit total. A CLI case should show the full message with its location.